Quitting the application (for example with Ctrl+Q) while an analysis run is going on throws the run away. This happens whether the run is in the background or in the foreground. A quit during a run should be refused with a message, the same way the game window already refuses to close. The run should then carry on and finish whole.

Today `Form::closeEvent` ignores a close only when `worker_.joinable()` or `Busy()` is true. That covers a background worker. A foreground run, though, lets events through while it goes. So a close, or an application-wide quit arriving in the middle of it, is not caught by either test. Nothing stops the quit itself either, so windows can be torn down under a live run. I'll gather the condition into a `RunGoingOn()` member. It also counts `state_` being Running, Paused or Aborting. `closeEvent` will use it.

In `RegisterWindowCommands` I'll install a quit guard via `App::SetQuitGuard`. The guard shows `kQuitDuringRun` and returns true (refuse) when `Busy()` or when the existing form reports a run. Refusing before any window closes is better than leaning on each window's close refusal, which could leave things half shut. `Existing()` may be null, so the guard checks it. `ShutDown` has to clear the guard, so a stale lambda isn't called later. A test should quit mid-run in both modes. It should check for exactly one message, that both windows stay visible, and that the run completes all its deals.